The risk analysis computes, for each driver and each of the four cases, what value would make the project break even. Today that result shows up nowhere, neither on the risk page nor in the generated report. Users should see it as a table with one row per driver and one column per case. Each cell gives either the break-even value found or the interval that was searched without finding one. The page and the report should read the same, so the threshold can be compared across cases.

The risk page test covers the figures grid and checks that the report contains the risk heading and the tornado chart. It says nothing about break-even results, although each case result carries a breakEven list with one entry per driver. These results need a read-only grid on the page, sgRiskBreakEven, with a header row. The row headers are the driver names and the column headers are the case captions. The report's risk section needs the same table under its own title.

Each cell's text should come from one shared formatter, riskBreakEvenText, so the page and the HTML cannot drift apart. A found value is shown to four significant digits. A value not found is shown through a "not within" message that quotes the low and high bounds. Factor drivers get a "×" mark. In the test I check that the grid has 1 + drivers.size() rows and that every cell equals riskBreakEvenText of the expected result. I also check that the report contains each cell's text in HTML-escaped form, because the report passes each cell's text through esc. The template project should produce at least one found value and at least one unfound one, so I assert both kinds occur and both formatting paths get exercised. Finally, the report must contain the escaped title.